Curve labels that sit at the ends of a triode's plate curves are sometimes put in the wrong grid-voltage order. On a chart wider than tall, the more positive curves rise steeply and end high and to the right. Their labels then look "further along" than they are, and the family is misread. Labels should be ordered by how the curves actually run. The simple up-and-left ordering should remain only when there are too few curves to tell.

Today a free function, FamilyPlace, ranks a point by its offset right of the box's left edge minus its height above the bottom edge, each as a share of the box's width and height. A smaller value means earlier in the family, that is, up and left first. The labels are sorted by that value, and UnreadPastTheLast takes the box to make the same kind of judgement. The ranking assumes the curves lean along the box's diagonal. A triode's curves are really near-copies shifted sideways, so a curve that stops high and further right gets a label ranked ahead of curves that truly come before it.

I will replace the function with a small class, FamilyPlaces, built from the box and the digitizer's curves. It cuts the box's height into layers. For each layer it takes the median of how far the curves run across per pixel up, where at least a few curves cross that layer, and never lets that run go leftward. A place is then measured as how far right it stands of that shape drawn through the bottom-left corner. I use a median so a stray or broken trace can't bend the shape. Heights with too few curves leave the shape unmeasured, and then the class falls back to the old box-proportion rule, so a chart with no curves behaves as before. UnreadPastTheLast should take the places object instead of the box, so the sort and the "past the last label" check use the same measure, and the caller builds it once. Tests should cover three cases. With synthetic power-law curves that stop at mixed heights, the shape gives the true order. Without curves, the old rule is misled in the known way. Equal stopping heights also order correctly. The existing unread-past cases should still pass with an unmeasured object.